The field-value check repeats the full name-table lookups under every profile, although the tool profile differs only in its wording, so that run costs time without covering anything new. The tool profile should still try its own words on spell targeting, naming and record naming. Only the redundant table checks should be skipped.

For every field, the loop now checks the value's text against the string and number conversions. It then walks every table in Tables, comparing Find_Code with Read_Name_Code, and only after that calls Find_Spell_Target, Names_Something and Set_Record_Name on the text. This happens whatever profile is active. The error lines that the table lookups produce differ between profiles only in their words. So under the tool profile the table pass is probably repeated work: the name tables need checking once, not once per profile.

I am moving the three naming calls ahead of the table loop. Then, when Is_Tool_Profile() is true, I skip the table loop with a continue. If I only added the continue in place, the tool profile would lose the naming calls, and those are the point of running under it, because the tool tries its own words there. The expectations on text, word, byte, longint and real still run first for every profile. The check that an unknown field name yields nothing sits after the loop, so it is unaffected.